The light tests and the camera tests each define their own small holder that keeps a node referenced for the length of a test. These copies drift apart and repeat each other. The tests should share one holder from the scene code. The unbraced conditional exponent check in the light test should also read unambiguously.

Right now this light test file defines a template Held in its anonymous namespace. In its constructor it does new T and ref(), in its destructor unref(), it forwards operator->, and it forbids copying. The camera test has its own HeldCamera doing the same for qvCamera. Since the holder now exists as qvHeld in scene/qvheld.h, I include that header and keep the local name as an alias, using Held = qvHeld<T>. That way none of the test bodies change. I could delete the alias and rename every use, but the alias keeps this change small. I still need to check that qvHeld offers the same surface the tests use, namely the default construction that allocates and refs, and operator->. If it lacks either, the tests stop compiling.

Separately, in EveryLightSendsAllItsParameters, the exponent EXPECT_FLOAT_EQ hangs off an unbraced if (cutoff != 180.0f). The gtest assertion macros expand to their own if/else, so a bare if around one can trigger dangling-else warnings and reads ambiguously. I add braces. The behavior stays the same: the exponent is compared only when there is a cone, and every other parameter is still checked for every light.